When a tree view on a form has no selected node and the user tabs into it, the widget seems to make an item current on its own. That can show or choose a node the program never picked. Focus alone should never choose a node. The tree should show nothing chosen until the user or the program picks one. List boxes and list views should behave the same way.

Today `sync` works out `current` from `tree_.selectedItem()` and calls `setCurrentItem(current)` whenever the widget's current item differs, even when that is nullptr. Clearing the current item does not hold, though. A plain QTreeWidget with no current index probably makes its first item current when it gains focus. That probably fires the current-item signal, which the view turns into a pick on the model, so just tabbing in selects a node. I want a widget subclass, `QuietFocusView<QTreeWidget>`, that doesn't do this, with a `showNothingChosen()` call that leaves no row current or highlighted. `sync` will then branch on whether the model has a selection, rather than passing nullptr to `setCurrentItem`. The `widget_` member changes to the subclass type so the call compiles.

Patching the signal handler to ignore focus-driven changes is the other route, but it would still leave a row looking chosen. Keeping the widget quiet means the look and the model agree. List boxes and both list view modes need the same treatment, so a shared template makes sense. A test should build a tree with nodes and no selection, tab into it, and check that `selectedItem()` stays null and no row is current. A second test should check that a model selection still becomes the current item.